The tool windows that open beside the main window, such as the QR code form, should keep the card in view, but the placement is off by a pixel in several places. It also cannot be checked without a real screen. The placement should be exact and testable against any screen layout.

Today MainForm::placeBesideCard works everything out inline from frameGeometry(), the card's global rectangle and the screen's available area, then moves the window. QRect::right() and bottom() are inclusive, and this leaves several one-pixel slips. Starting at main.right() + Gap leaves only Gap−1 free pixels on the right, while the left case does leave a full Gap. Placing below the card at card.bottom() + Gap has the same slip. The bottom clamp, free.bottom() − height, holds the window a pixel higher than it needs to be. I want all of these to use right()+1 and bottom()+1, and the "room below" test to match the new top edge.

I am moving the arithmetic into a free function in the canvas zoom header next to FitZoom. It takes the main window, card, free area and window size as plain rectangles. MainForm then only gathers the inputs, and the function can be tested on its own. A data-driven test should pin down several cases: room on the right, room on the left only, card on the left with the window placed below it, card on the right with no room below, a window taller than the screen clamped to the top, a low window kept above the bottom, and a top panel. A shown-form check should also confirm that the QR window's frame does not overlap the card.